When code writes an element through a mutable slice borrowed from a Vec, for example `s[i] = x` or `*r = ..`, the Vec only shows the new value once the slice cell is freed. Reading the Vec after the slice's borrow has ended but before that point gives stale data. The write should reach the Vec at once.

A slice cell (`quellAnfang >= 0`) holds its own copy of the elements, and `freigeben` copies them back to `quelle` through `teilZurueckschreiben` only when the cell dies. In an interpreter the cell can live longer than the Rust borrow. So code that uses the Vec again after its last use of the slice can see old values. Copying the whole slice back on every write would fix it but costs time proportional to the slice's length. I want to copy back just the one element that was written.

Both place resolvers, `ortAufloesen` and `reinerOrt`, know at the index step whether they came through a reference to a slice cell. There I record the cell and the index in `teilzelle_` and `teilstelle_`, and in `reinerOrt` only when writing. `zuweisen` clears the field before it resolves the target. After the write, and after any packed element or `ort` is written back, `teilSchreiben` copies that element with `teilElementZurueckschreiben`, checking bounds against both the slice and the Vec. A test should borrow `&mut v[..]`, assign `s[1]`, then read `v[1]` once the slice is no longer used. It should also write through an offset slice such as `&mut v[2..]`, to check that the index is shifted by `quellAnfang`.